Two things are wrong when codes are written out. Matrix entries of 10 or more come out as multi-digit decimal text, which breaks the one-character-per-entry row format that every reader expects. The AUT line also cannot show an automorphism group order that does not fit 128 bits. Entries should be written as single characters, and large group orders should be written exactly.

In this file, WriteRepresentative and WriteClassifiedCode build each row with Decimal(M.rows[r][c]). For q above 10 an entry of 10 or more turns into two characters, so the row no longer has one column per character. Readers take chr(48 + v) as the value v, with ':' for 10 up to '?' for 15. The fix is to use the shared EntryChar helper so that this writer and the stream writers produce the same bytes. I could write the arithmetic inline, but having one named helper keeps every output path in agreement.

The AUT line currently passes incidence_matrix.group_order, a 128-bit value, to GroupOrderText. A search result now also carries group_order_long. So I should pass the whole genmatl to the GroupOrderText overload and let it choose whichever field is valid, and raise its run-time error when even the long integer is unknown.

Tests should check three things: a q = 16 row writes its entries 10 to 15 as ':' through '?'; the row length equals n; and an order such as 40! appears exactly on the AUT line.